The service tests, and other test files next to them, are not laid out the way the project's code formatter lays them out. Running the formatter over them rewraps long assertions, initializer lists and callback arguments. This means anyone who touches these tests either carries unrelated whitespace churn into their change or has to work around the formatter by hand. The test sources should already be in the formatter's canonical layout, so that formatting them again changes nothing. No test may change in meaning: the same assertions, values and expectations should stay in place.

The ServiceTest cases build expressions wider than a single line, and they are wrapped by hand in a style the formatter does not produce. The SaveAutoState call inside ASSERT_TRUE is split after its first argument. The WriteFile call in GarbageSettingsAndEmptyListsDoNotSpin breaks around the `+` concatenation. The `bad` id array is packed several values per line. The registerWindow call keeps its lambda on the same line as the two string arguments. The expected QStringList in SettingsWindowWritesBeforeItAnnounces spills onto a second line even though it fits on one. The ReplanTest instantiation and the KvexSrvTest setup carry the same kind of hand wrapping.

The cause is only layout. The formatter, as currently configured, probably uses a column limit near 100. It also appears to put each argument on its own line once a call or braced list cannot fit on one line, instead of packing them. Code written to an older or narrower habit therefore does not survive a formatter pass. That makes diffs noisy, and any format check would flag these files.

I could adjust the formatter configuration to accept the existing hand wrapping. I could also add format-off markers around the awkward spots. Both choices leave the tree inconsistent and need the same care on every future edit. I prefer to run the formatter over the affected test files and accept its output. The formatter's results are slightly taller in places, most visibly the six-element `bad` array and the ReplanCase values, where each field now gets its own line. They are the layout every contributor will get automatically. Where a construct now fits within the limit, as with the expected QStringList and the Gsettings picture-options check, it collapses onto one line, which reads better.

The edge cases are about meaning, not layout. Every token has to stay identical. That covers the `now_ - 3 * 1440 * kMinute` due time, the "[AutoList]\nidle=1\nid0=abc\n" text, the limits of qint64 and `qint64(1) << 31` in the bad-id list, and the exact expected strings, including the double space in "1  -1 0". A reflow that split a string literal or reordered initializer members would silently change a test. I should check that the formatter only moved whitespace and line breaks. The other test files in the same pass, the KvexSrvTest fixture and the ReplanTest parameter table, need the same treatment so that the whole test tree is consistent. Any other file the formatter would touch probably deserves a look too.

Nothing new needs testing. The existing suites are the check. They should build and pass exactly as before, with the same test names generated from the ReplanCase names. Running the formatter a second time over these files should produce no further changes, which confirms that they are now in canonical form.